The main-window test support header still has a helper that clicks a command's tool button, and its opening comment still lists that. Tests probably no longer use it. It should offer, and describe, only what the tests actually use.

Today the header provides `ClickToolButton`. It looks up the toolbar widget for a command's action through `window.Menus().ToolBar()->widgetForAction`, waits until that widget is visible and enabled, and clicks it with the mouse. The header pulls in `QToolBar` and `QToolButton` for this helper alone. Menu driving goes through `MenuItem` and the menu bar helpers, which need `QMenu` and `QMenuBar`. My next step is a search of the tests to confirm that nothing calls `ClickToolButton`. If nothing does, it is dead weight.

I will delete the helper and both toolbar includes, and rewrite the top comment so it no longer claims tool buttons are driven. The menu includes stay. One risk needs checking: another test file may use `QToolBar` or `QToolButton` while getting them only through this header. Any such file has to include them itself. The test for this is simply that every test target still builds and the existing main-window tests still pass.